Every distortion press in the destination window (explode, implode, nudges, twists, diverge, converge) converts and repaints the whole picture, even though these commands change only the zone. On large pictures this makes each press slower than it needs to be. A press should update and repaint just the zone's part of the picture. Whole-picture commands should still refresh everything.

Right now RunZoneCommand calls RedrawDestination() with no rectangle whenever the outcome is Redraw. That converts every row of DestinationStore into image_ and repaints the whole widget. The zone commands registered in RegisterCommands only touch the zone, so most of that work is wasted. RedrawDestination(const QRect&) already exists and calls SyncImage on a partial rectangle, so I'll pass the zone through it. I'll add a zoneOnly flag that defaults to false, so other callers keep the full redraw. The zone commands will pass true. I also need a ZoneInView helper. Zone corners are inclusive and can come in either order, so I build the rect from xmin/ymin and xmax/ymax and clip it to the picture. If there is no zone or no picture, the helper returns an empty rect and I fall back to the full redraw.

SyncImage should report whether it actually did a partial update, so it returns bool. I also want a convertedRows_ counter and a ShownImage accessor so a test can check the work done. The test should cover a zone given with reversed corners that hangs off the right edge. For each press, it checks that only that rectangle is painted, that exactly the in-picture rows are converted, and that the shown image still matches the store. It then checks that a whole-picture command such as flip converts every row.